Dates typed into cells do not get the same century everywhere. The cell conversion code adds 2000 to a two-digit year below 50 and 1900 to any other. The sort code uses a cutoff of 25. So one cell text can mean one date when it is converted and a different date when it is sorted.

Every place that reads a date should use one year rule, in the short date format's order. That rule should also look at how many digits the year was written with, not only at its value.

Today StrToDate collects every run of digits in the trimmed text, capping each at six digits. It requires exactly three numbers and maps them to day, month and year using DateFieldOrder. That helper scans FormatSettings().ShortDateFormat and falls back to "Mdy". Any year below 100 then gets a century: below 50 becomes 2000s, the rest 1900s. This ignores how the year was typed, so "05" and "0005" both become 2005. A separate file repeats the same logic through DateOrder, and the sort helper's ExpandYear uses a cutoff of 25. That is three copies and two different rules.

Patching each copy would leave them free to drift apart again. The shared text routines are gaining YearWithCentury, which takes the digit count, and ReadDateNumbers, which returns year, month and day in format order. So I am deleting DateFieldOrder and letting StrToDate call ReadDateNumbers on the trimmed text, then TryEncodeDate. The EConvertError message stays the same. TextToDateTime gets the same treatment, and the sort path's TryYear now goes through YearWithCentury. I still need to check whether ReadDateNumbers accepts every separator the old digit-run scan did, and whether it keeps the six-digit cap. Otherwise, input like "1.2.2024" under a slash format could start failing.

Tests should pin down several cases. A two-digit year must resolve to the same century through StrToDate, TextToDateTime and sorting. A year written with four digits must be taken as written, provided YearWithCentury does that. The order must follow a "dMy" format. A missing part and an impossible day must both raise "'…' is not a valid date".